Text the user types into the popup settings (page address, window name, function name) does not come through as typed. A bullet in it turns into a line break. A template word such as #HEADEND gets expanded. With centring on, words like WIDTH or TOP get replaced with numbers. Quotes go in raw and break the script. The user's text should appear exactly once, exactly as typed, with quotes escaped so the script stays valid. The link code sits inside an HTML attribute, so it also needs its ampersands encoded, so that the browser's decoding gives back what the script expects.

Today the popup code is built by putting the user's values into the template and then running later replacement passes over the whole text. One pass expands "#" words such as #HEADEND. Another turns the bullet marker into a line break. When centring is on, another fills in the upper-case geometry words. The existing test UserTextQuirksAreKept pins all of this down as expected behaviour: "a•b" comes out as a line break, "x#HEADEND" becomes "</HEAD>", "http://x/WIDTH/TOP" becomes "http://x/640/300" when centred, and "it's" goes in with a bare apostrophe that ends the JavaScript string early.

The cause is ordering. User text enters before passes that assume everything they see belongs to the template. I could escape every marker in the user's text, but any word the template uses can collide, and that list keeps growing. The cleaner rule is that template words and bullets are resolved only inside template fragments, and user values go in last, in one step, with nothing run over them afterwards. To make that hold, I want one list of the fragments that hold "#" placeholders, so the set of template words is read from those fragments and not kept by hand. Centring becomes its own fragments, CenterTop and CenterLeft, which close the quoted text, add wintop or winleft, and open the quoted text again. That replaces the TOP and LEFT in the feature template without scanning user text for those words.

Values must be escaped for a single-quoted JavaScript string. I'll write the apostrophe as \x27 and the double quote as \x22 instead of backslash-quote, because the same text also goes into an HTML attribute in the link code. There a literal double quote could end the attribute. The link code then needs HTML encoding on top: "&" becomes "&amp;", so a URL holding "&quot;" reaches the script unchanged after the browser decodes the attribute. The popup code is not inside an attribute, so it keeps "&" as is.

The edge cases I care about are words sitting inside user values next to a real replacement. A window name of "TOPnews" with centring must come out as 'TOPnews' followed by the real 'top='+wintop+' feature. A function name "openLEFT" must stay "function openLEFT() {". A URL ending in "#HEADEND#URL" must survive literally. A bullet in the window name must stay a bullet.

The fuzzer currently checks that no bullet survives in the popup code, which is now wrong. It should check that the count in the code equals the bullets in PageUrl plus those in WindowName, each placed once. It should check this only when no other field (function name, sizes, position, delay and close seconds) holds a bullet, since I haven't worked out how those fields end up in the output.

For tests, I'll replace the quirks test with a table of cases asserting each value appears verbatim or suitably escaped. I'll add a test for the link code using a URL with "&" and "&quot;" plus a double-quoted window name. It checks the popup code keeps "&" while the link code has "&amp;" and "&amp;quot;", with \x22 in both.